Right now a client can ask for RPC tracing during the handshake, and the server starts writing its trace file straight away, before the client has logged on. Tracing should only begin once logon succeeds or authentication is disabled. After a refused logon, nothing should be written.

Today apply_peer_parameters turns the client's tracing letters ('y', 'c', 'a') directly into kNegTraceCalls and kNegTraceArgs bits on the handle's negotiated mask. On the server, that means any connecting peer can make it write trace output with no credentials at all. My plan is for the server to keep the requested bits aside in a new peer_tracing field, while the client side keeps OR-ing them into negotiated as before. A new exported call, RPCPermitTracing, ORs peer_tracing into negotiated. Because it is exported, the shared-library export list test needs the new name added.

In this file, authenticate has two success returns and each needs that call. One is the early return when VEKS_FLAG_AUTHENTICATION_DISABLED is set. The other is the final return 0 after impersonation, including the case where impersonation is skipped. Failure paths must not call it, so a refused logon keeps tracing off. I'm calling it at each success point instead of around the whole function, so that no failure path can enable tracing by accident.

Any other server that drives the library needs its own permit call. For example, the loopback test's serve_one_connection calls it right after RPCConnect. A test should show three things: no "Function called:" lines before logon, none after a wrong password, and exactly the calls made after a successful logon.